The deviance floor can only be computed from a whole fit context. Each call looks up the family's working quantities again, and the floor header has to include the working header for that purpose. pirls already holds a working object and the weighted moments. The floor should be computable straight from those two, with the same values as today, so it no longer needs a full context. The tests should keep checking its scaling.

Today deviance_floor takes a FitContext<Family>. It reads ctx.moments and builds a fresh Working<Family>{ctx.family} only to call deviance_unit on the weighted mean. pirls already has a `work` object in scope, so that construction is redundant. It also ties the floor header to working.hpp and to the whole context type, when the floor only needs two things: the WeightedMoments and something that provides deviance_unit. I will template the function on the working type W and take (const WeightedMoments&, const W&). This is a plain duck-typed template, not a new concept. The existing branches stay as they are: the level guard on a positive, finite value, the Σw fallback, and kDevianceFloorNoData. Templating on Family and still constructing Working inside would leave the include and the duplicate construction in place.

The callers have to change as well. pirls will pass ctx.moments and work. In the tests, check_floor_follows_the_deviance calls the floor three times, so I will add a small floor_of<F> helper. It builds the context, takes its moments and passes Working<F>{F{}}, which keeps the scaling assertions readable. The tests should go on pinning that the floor scales exactly like the deviance under w→c·w, and under y→c·y for families whose y has units. They cover c values from 1e-80 to 1e80 with relative tolerance 1e-12, so the extreme scalings still exercise the finiteness guards.